Values read from documents through XSL patterns depend on layout. When an order is pretty-printed, routing tags such as RECEIVER, rule values like QTY and flags like B2BSHOW come back with line breaks and indentation, so they no longer match what a compact document yields. Readings should be identical whatever the formatting, including CRLF line ends and tabs.

ExecuteXSLPattern probably returns the text of the selected node as it stands. For an indented document that text includes whitespace-only text nodes between elements and the newline and indentation around a value, so //QTY reads as "\n    42\n  " rather than "42". Comparisons against user names or rule values then fail for nothing more than formatting. Dropping whitespace-only nodes at load time helps with RECEIVER, where the value sits in a nested USER, but it does not clean a lone text node that is padded, so surrounding layout whitespace has to go as well. If loading stops preserving whitespace by default, callers that rely on it, such as a stylesheet test over a spaced document, have to ask for it with setPreserveWhiteSpace(true).

Edge cases are CRLF line ends and tabs, which count as layout here. Whitespace inside a value, for instance a tab written as a character reference in a sender name, must probably survive; that still needs a look. The test should load one indented document and check that QTY, RECEIVER (read through its inner USER) and B2BSHOW return "42", "bob" and "0".